Once the battery runs out and "Time's up!" takes the player to the GameOver scene, the game just sits there. There is no way to try the level again, and the win screen likewise has no way back to the main menu. A lost level should be replayable from the game-over screen with a fresh start: player at the start position, full battery, every treasure restored.

Today the game-over run test drives the player into the living room's permanent laser until the battery empties. It waits for the GameOver scene, checks that the player object is gone with the level, and takes a screenshot. Nothing after that is reachable. I'm giving the GameOver scene a clickable "play again" entry named GameOverPlayAgain, and the win screen a WinMainMenu entry. The end-to-end tests are the place to pin this down, because the real risk is state leaking across the restart. The battery value may not be reset, and the treasure manager's remaining count may still show what was picked up before dying.

After clicking GameOverPlayAgain, the test should wait for LivingRoomScene to settle and run a few frames. It should then check that a new player exists at the start position, roughly 5 by 13, that BatteryValue equals the same full value used earlier in the test, and that gTreasureManager->totalRemaining is back to 20. Including the TreasureManager header gives the test that check. The reset itself probably belongs in whatever starts the level, not in the menu handler, so both entry paths behave the same; that still needs a look. For the win screen, the test just confirms the menu exists and that clicking it settles in MainMenuScene. Both tests keep asserting that no problem lines were logged.